Our test files each carry their own copy of the same helpers. There is a QString printer for gtest, a function that turns a one-colour image into encoded bytes, and a fixture base that owns temporary settings, scripted dialogs and a recording markup host. The builders' GIF generator also lives in a builders-only namespace, so other test suites have to reach across into it. The copies drift apart (different fill colours, static versus inline printers). I want the shared test support to be the single source, used the same way by every suite, with the picture tests working as before.

Right now the thumbnail and picture-browser test file defines its own inline PrintTo for QString. It also has an ImageBytes function in its anonymous namespace that fills a QImage with Qt::darkGreen, saves it through a QBuffer and checks the save with EXPECT_TRUE. BrowserTest holds its own TempSettings, ScriptedDialogs and RecordingMarkupHost members. For GIFs it includes builders/Pictures.h and calls buildertest::GifBytes. The properties dialog tests, font browser, form builder and upload tests repeat the same printer and the same three fixture members. The properties file has an ImageBytes that differs only in using Qt::darkCyan.

The cause is simply that nothing shared existed, so each suite copied what it needed. I am moving the picture header into the support folder under the vbtest namespace, and ImageBytes goes into it next to GifBytes and WritePicture. The fill colour becomes the header's QColor(40, 120, 200). No test here depends on darkGreen: they assert sizes, decode success and scroll ranges, never pixel colour. The printer goes into support/Printers.h. A support/DialogTest base supplies settings, dialogs and host, so BrowserTest derives from vbtest::DialogTest and keeps only its QTemporaryDir site and its SetUp.

I could keep ImageBytes local and share only the printer. But the same function in two files with different colours is the drift I am trying to end. Making WritePicture call ImageBytes is another option. I leave WritePicture saving straight to the path, because its callers want a file rather than bytes. Since the header now uses EXPECT_TRUE, it has to include gtest, which is acceptable for a test-only header. While moving it I also make the GifBytes pixel loop count in long long. With int, width * height could overflow on large sizes. I make WritePicture check that the whole buffer was written, not just more than zero bytes, and I add a small WriteGif convenience.

There is an ODR hazard with PrintTo. It was previously inline in some files and static in one. If the shared header declares it in the global namespace, every file must drop its local copy, or an inline definition will clash and ambiguity follows. So every file that includes Printers.h loses its own version. That includes the font, form builder, upload and properties tests, and the builders' own tests that used buildertest::GifBytes probably need the namespace switch too. It needs a look across the whole tree for any other buildertest:: users or local PrintTo definitions.

The DialogTest base must declare settings before dialogs and host. That way the construction order matches the old member order in each fixture, and any test relying on settings existing before the host still works. BrowserTest's SetUp keeps setting host.websiteFolder, which now refers to the inherited member, so it must be protected in the base.

The existing tests are what should hold everything in place. The thumbnail shrinking and damaged-picture cases should still pass: the oversized GIF is still a patched header from GifBytes(2, 2), and the 3000 by 1500 JPG is still refused or scaled the same way. The browser listing, the close-while-decoding case with sixty 2000 by 1500 JPGs, and the menu handoff using GifBytes(88, 31) should behave identically. A failed encode still reports through EXPECT_TRUE inside the shared ImageBytes.